The fleet and lobby listings each parse --format by hand and print their closing summary line in their own copy of the same code. The two copies can drift apart. I want one shared way to read text or tsv and print the closing line, so every listing behaves the same.

Right now FleetCommand::execute reads --format into a string. The default is "text". If the value is anything other than text or tsv, it prints "--format takes text or tsv, not ..." and returns Usage. After the table it compares the string to tsv again. With tsv it flushes standard output and writes the summary to standard error. With text it writes the summary after the rows. LobbyCommand does the same thing word for word. Two copies can drift, and a third listing would add another.

I'll put two helpers next to printTable. tsvFormat returns an optional bool and reports the bad value itself, so each caller only returns Usage when it gets nothing back. printClosingLine keeps the flush before writing to standard error, so the summary still lands after the rows. A bool is enough because there are only two formats. Both commands must switch over. Tests should pin down the exact error text, the exit code for a bad format, and the summary going to standard error under tsv but to standard output under text.